The undo restorer keeps a pool of four flush threads alive for its whole life. That pool ties the journal code to the engine's run machinery, and it is why the restorer has to be non-copyable with an out-of-line destructor. The restorer also builds its own random temporary names, which copies naming rules the engine owns and can drift from them. Now that the engine's headers sit in subfolders, the restorer should build against them and have no long-lived helper threads. Copies and folder flushes must still be overlapped, and every copy must be on disk before any rename.

Today `RunRestorer` creates a `WorkerPool` of `kFlushThreads` in its constructor, unless the run is a dry run. Each batch queues one `fdatasync` per readied copy on that pool and waits on a `std::latch` sized by counting the valid copies. `flushFolders` does the same with `fsync` on every folder marked `renamedInto`. Because of the pool, the class needs a `std::unique_ptr<WorkerPool>` member, a defaulted destructor in the source file, deleted copy operations, and a forward-declared `Folder`. Separately, `temporaryName()` keeps its own `mt19937` and alphabet and glues on `ReplacementFile::kTemporaryPrefix` and `kTemporarySuffix`. That is a second copy of the engine's naming rule.

The pool is more than this code needs. The restorer flushes at most two small groups per batch of `kBatchFiles`, and it waits for each group before it goes on. A helper that runs a fixed list of tasks on a few short-lived threads and returns once all of them are done fits that pattern directly. I'll add a local `runTogether` that takes a vector of `std::function<void()>`. An atomic index hands out the tasks. It starts `min(tasks.size(), kFlushThreads) - 1` `std::jthread`s and has the calling thread work as well. The jthreads join when the vector goes out of scope, so the function returns only after every task has run, and the latch is no longer needed. `kFlushThreads` becomes `std::size_t` so the `min` compares like types. Starting threads per batch costs little next to the fsyncs they wait on. I considered keeping the pool and only moving its include, but that would leave the lifetime coupling and the copy restrictions in place.

The edge cases work out. With no tasks, the loop starts no threads and `work()` returns at once. This is probably the dry-run case, since no copies are made and no folders are renamed into, so dropping the `dryRun` check loses nothing. With one task it runs inline on the caller. The copy lambda now sets `ready.error` to 0 on success instead of leaving it alone. A `Ready` whose copy is valid probably holds no earlier error, but I'll check that `prepare` never records an error and also keeps a copy. Thread creation could throw where the pool was built once up front. That seems acceptable, but I'll check how `restore` is called.

For names, I'll call `randomTemporaryName()` from the engine's new `engine/files/temporary_name.h`. The restorer's temporaries then follow exactly the pattern the engine's cleanup knows, and the local generator and `<random>` go away. The other includes move to `engine/files/file_copy.h` and `engine/files/file_descriptor.h`. `<latch>` goes, and `<atomic>`, `<functional>` and `<thread>` come in.

In the header, `flushers_`, the destructor and the deleted copy operations come out, along with `<memory>` and the worker pool include. Once the destructor is implicit, `std::vector<Folder>` needs `Folder` complete wherever the class is destroyed, so its definition moves from the source file into the class. The class comment should say the copies are flushed together on helper threads.

Tests should cover several things. `runTogether` must run every task exactly once for zero, one, fewer than `kFlushThreads`, and many tasks, and it must not return before all of them have finished. An undo across file systems must still restore the content and attributes and leave no temporary behind. The temporaries it creates must match the engine's prefix and suffix. A failed `fdatasync` must still show up as that file's error rather than a rename. A dry run must start no threads and write nothing.